When a client sends PASV and then connects to the offered port, the server may be unable to take that connection, for example because the process has no file descriptors left. That failure should not escape the event loop. If it does, the pending connection is announced again at once and the failure repeats without end. The wanted behaviour is that the passive offer simply ends. The control connection keeps answering commands, a later transfer command is told that the data connection closed, and a fresh passive connection then works normally. A test should hold this in place.

When the server's passive listener is told that a connection is waiting, it tries to accept it. If that accept fails, the error probably propagates out of the loop. The kernel still has the connection queued, so the listener is readable again immediately, and the loop spins on the same failure. I still need to look at the passive-accept path on the server side. It should close the offer on failure rather than raise, much as `TFtpServer::ReportAcceptFailure` already absorbs accept failures on the main listener.

To reach this case, the test needs a connection that exists before the server's loop gets to it, aimed at the passive port. `engine_testing::ConnectWithoutLoop` already makes a connection without the loop, but it takes the server and always targets the control listener's port. I will change it to take a port string, keep the optional local address, and update its existing callers so they pass `server.ServSocket()->LocalPortText()`. The new test parses the six numbers of the 227 reply and computes the port as f[4] * 256 + f[5].

To make the accept fail reliably, I lower the soft `RLIMIT_NOFILE` to the lowest free descriptor number, found by calling dup(0) and closing the result right away. Descriptors that are already open stay usable, so the control connection can still send and receive replies, but any new descriptor fails. The hard limit is kept, and the saved limits are restored in a destructor, so a failing assertion inside the scope cannot leave the process starved of descriptors. I create the waiting socket before lowering the limit and close it only after the limit is restored.

The test pins down four things. First, two NOOPs, one with a parameter, are answered normally while the limit is held. That shows the loop keeps serving and is not stuck re-announcing the connection. Second, after the limit is lifted, LIST gets "451 Failed: Data connection closed.", which shows the offer really ended. Third, a new data connection through `DataClient` succeeds. Fourth, NLST on it gets 150 and then "226 File sent ok".